The word "spec" means two unrelated things in this codebase. In the line formatter it is the parsed flags and width of one printf-style conversion. Across the simulation and its tests and fuzzers it is the setup record for an actor, spell or projectile. Readers who search for it, or who move between the two areas, keep confusing them. Each concept should get its own distinct name, and every use should follow. The formatter's output must stay byte-for-byte identical.

In the formatter, a small struct called Spec holds what FormatLine parses after a '%'. That is four flag booleans (leftAlign, zeroPad, plus, space) and a width. FormatLine fills it in a flag loop, then reads the width. A '*' takes an int from the va_list. A negative value turns on left alignment, and the magnitude is widened to long long before negation so the lowest int has a positive counterpart. It is clamped to kMaxWidth. A run of digits is accumulated instead and clamped at kMaxWidth after each digit. PutPadded takes the struct by const reference along with a sign, body and length. It left-aligns, zero-pads only when the value is numeric, and otherwise pads on the left. Every conversion case (d, u/x/X, p, c, s) builds its body and hands it to PutPadded with the struct.

Nothing here is wrong at runtime. The problem is the name. The simulation layer uses "spec" for its actor, spell and projectile setup structs and for the actor accessor that returns one. So "spec" in a search hits both a printf conversion record and a game object description. I'll rename on both sides. The simulation structs and the accessor become descriptions, so "desc" is the word for game setup. The formatter's struct gets a name that says what it is: one parsed format directive.

I'm choosing Directive rather than something like ConversionSpec or Conversion. FormatLine already has locals named conversion and conversionStart for the conversion character and its starting position. Reusing "conversion" for the flag-and-width record would blur those, and keeping "Spec" in a compound name leaves the overlap half in place. Directive names the whole '%' item, which fits a struct that holds flags and width but not the conversion letter. The local variable follows as directive, and PutPadded's parameter and its leading comment change to match.

This is a pure rename, so the behaviour must not move. The '*' path keeps widening before negation and still clamps with magnitude < kMaxWidth. The digit path still clamps as soon as the width passes kMaxWidth. PutPadded keeps its three branches, and zero padding still applies only to numeric conversions, so %p, %c and %s never zero-pad. The sign choice for %d stays as it is: '-' for negatives, then '+', then ' ', then none. I need to sweep the rest of the file for stray mentions of Spec or "spec" in comments, since only some of those sites are near the conversion loop.

On the simulation side, every caller moves together. That means the fuzzer's SpellShape member and its Configure and PassesEveryCheck helpers, the test fixtures that build actors and projectiles, the scan-candidate helper, the volley benchmark, and the scenario runner. The runner also stores a copy of the actor's description in its trace record and reads formId from each spell setup, so those fields are renamed as well. Anything that serialises those trace fields by name probably needs a look, so a report format doesn't change by accident.

No new test is needed for the rename itself. The existing formatter tests should still pass and are what pin it down. Coverage I want confirmed there includes '*' with a negative width giving left alignment, the lowest int as a '*' width clamping to kMaxWidth without overflow, and a long digit run clamping the same way. It also includes zero padding with a sign placed before the zeros, '0' being ignored for %s and %c, and a null %s printing "(null)". On the simulation side, compiling the fuzzers, tests and benchmarks is the real check that no old name remains.